Image prompts (crosslinked entry, unsupported file size, undetectable extended BAM layout) are identified by bare integer kinds spread across the dialog, the main form, the command-line printer and the fuzz test. I want every front end to share one typed notion of which question is being asked, so that the GUI dialogs, the command-line listing and the tests cannot drift apart or pass an unknown kind.

Right now ListingPrinter::Prompt takes an int kind. In dump mode it compares that kind against kCrosslinkPrompt to decide whether the mode line has to be flushed first, then writes "# prompt <kind> <text>". The GUI dialog also switches on the same int constants and needs a default branch for kinds it never builds, and its label texts are hard-coded per kind. Because the kinds are plain ints, nothing stops a caller from passing a meaningless value. I'm switching the parameter to the Question enum and comparing against Question::Crosslink.

The dump output should stay numeric, so I cast the enum to int when writing it. Whether that number matches the old constants depends on the enum's values, and I still need to check that. The header declaration has to change to match, and it now includes PromptAnswerer.h. A test should pin down that a crosslink question still flushes the mode line before the "# prompt" line, that other questions do not, and that the number printed for each question is stable.